When an encrypted document is written as a copy for the editing engine, streams that the file stores in clear come out wrong. The engine decrypts every stream whatever its filters say, so clear streams other than the document's metadata read as noise. The writer should keep only the document metadata in clear for such copies and encrypt everything else normally. Ordinary writes should behave as they do today.

Today `prepare` walks every object except the catalog. For each stream that `storedInClear` reports, it calls `hold` with the caller's `keepsEncryption`. A write that keeps the encryption therefore leaves every clear-stored stream in clear. That is right for a normal output file. It is wrong for the copy handed to the editing engine, which decrypts all streams regardless of an Identity crypt filter. The fix is for `prepare` to take a `Kept` choice, defaulting to `storedInClear` so existing callers don't change. With `documentMetadata`, the per-stream hold gets `keepsEncryption` only when the mode is `storedInClear`. Those streams are then held as if encryption were dropped, and the writer encrypts their clear data. The catalog's metadata path presumably still keeps its clear treatment, but I need to check where that is decided.

There is an edge case in `hold`. When a stream has no own crypt filter, the engine may already have taken its crypt filter off, leaving a /DecodeParms with no /Filter. I clear that stray /DecodeParms through `m_ownFilters` so it is restored on release. The header comment should also say that the cut-up copy goes through this path. A test should write the editing copy of an encrypted file that has a clear non-metadata stream and an Identity-filtered stream. It should confirm that the engine reads both correctly and that the metadata stays in clear.